The surface test suite has grown past what we want to maintain. Next to the core checks (pitch-respecting copies, untouched padding, refused out-of-bounds rectangles, lost and restored surfaces, keyed cached runs), it also pins down narrower points: a second small-rectangle stretch check, overlapping self-copies, busy states while a surface is locked or lent to a device context, and device-context pixel and bitmap truncation. Please cut the suite back to the core behaviours so it is quicker to read and change, and drop anything the trimmed file no longer needs. The neighbouring suites are being trimmed the same way.

The surface suite is parameterised over pixel layouts through `SurfaceTest` and `GetParam().rgb555`. Its first test copies with the pitch honoured, checks that the padding stays untouched, and checks that a stretch picks the nearest pixel: `At(dst, 8, 6)` must equal `At(src, 5, 3)`. It then does a second stretch into a 3 by 2 rectangle and checks one more pixel. After that come a 6 by 1 overlapping copy that must read old pixels, a test that walks `Lock`, `GetDC`, `Unlock`, `ReleaseDC` and `os::Copy` through `SurfaceResult::Busy`, and a test of `os::SetPixel`, `os::GetPixel` and `os::BitmapToSurface` on a device context, with expected values for both 5-5-5 and 5-6-5.

Nothing is broken here. The aim is a smaller suite that keeps the central guarantees and lets go of the edge checks that cost the most to keep current. The device-context test is the clearest case. It hard-codes the COLORREF byte order, the 0xRRGGBB bitmap order, and a separate expected value for each layout, so any change to channel rounding means fixing literals in more than one place. The busy-state test fixes the exact order of lock and lend calls, which is detail rather than core behaviour.

I considered rewriting these as shorter tests instead of deleting them. That still leaves the same literals to maintain, and the task is to shrink the suite. So I delete whole tests where they stand alone. Inside the first test I only drop the trailing second stretch and keep the first nearest-pixel assertion. The test's name still promises "stretch to the nearest pixel", and the remaining check backs that up, so the name does not need to change.

Once those tests are gone I can drop `#include <cstring>`. I should still grep the rest of the file for `std::memcpy`, `std::memset` or `strlen` before removing it, because I cannot tell from memory which test used it. The `Make`, `Pattern`, `At` and `Padding` helpers are still used by the tests that remain, so they stay. The `os::DeviceContext`, `os::PixelView` and `os::Bitmap` paths lose coverage in this file. Whether another suite still covers them needs a look. The GDI suite still uses a device context for drawing, but it is losing its state-reset test at the same time.

The other suites get the same treatment. In the GDI suite, the three round-end assertions shrink to one, and the state-and-selected-objects test goes. In the text and shapes suite, the end-point and clipping checks go, and `kRed` and `kGreen` go with them, leaving only `kBlue`. The BMP suite loses its RLE-skip test and its file-loading test. The screen suite loses the lookup-table, depth-fallback and shutdown tests, along with the helpers only they used. The wave reader suite loses its file-reading test and a stray blank line. In each file I need to check that no helper or alias becomes unused, or the build will warn.

What has to keep passing in this file is the core. Stretched copies must still land on `At(src, 5, 3)`. Padding must stay intact on both source and destination. Rectangles that leave their surface must be refused and the destination must keep `0x0101`. A lost video surface must refuse work and come back from `Restore` with contents other than `0x0F0F`, while the system-memory surface keeps `0x0F0F`. The keyed cached runs must match the per-pixel result. All of this must hold for every layout instance.